The PDF writer compresses each content stream with a fresh one-shot zlib call. The PNG writer, meanwhile, already learned that building a new compressor for each output allocates a few hundred kilobytes and that faulting that memory in dominates small jobs. Documents with many small streams pay the same cost for every stream. The PDF writer should reuse its compression state across streams the way the PNG writer does. Both writers should share one way of doing this instead of keeping two. Output should stay the same: fastest level, and packed only when smaller.

Today `WriteStream` calls a file-local `Deflated`. That function sizes a buffer with `compressBound` and calls `compress2` at level 1, so every stream gets a brand-new deflate state. The PNG writer has its own `Compressor` class. It wraps a `z_stream` set up once with `deflateInit2` and calls `deflateReset` before each use, and its comment explains why: allocating a fresh state for each file was where a batch of small files spent its time. A PDF with many pages and pictures writes many streams, so it very likely hits the same cost.

Instead of copying `Compressor` into this file, I am moving it into a shared `Deflater` in its own header. It takes the level and the strategy as arguments. PNG keeps level 6 with `Z_RLE` in a `thread_local`. The PDF writer holds a member `deflater_{1, Z_DEFAULT_STRATEGY}`, because it works one document at a time, so a per-writer instance is enough and it is reset for each stream. Keeping `compress2` would leave one-shot allocation in place, and two hand-written wrappers would drift apart.

The behaviour of `WriteStream` should not change. On failure `Deflate` returns false, and I clear `packed` so the existing rule still holds: use the packed bytes only if they are non-empty and strictly shorter than the input. `Deflater` has to handle an init failure (its `ok_` flag) and size its output with `deflateBound`. One wrinkle is that `deflateInit2` also needs window and memory settings, which `compress2` chose implicitly. I probably need to check that the shared class uses the zlib defaults so the streams decode the same way. A test should write a multi-page PDF and check that each FlateDecode stream inflates back to the original content. It should also check that a tiny stream, where packing does not help, is stored raw, and that PNG output stays byte-identical.